The meter state file maps the archive names "hourly", "daily" and "monthly" to archive kinds through its own private table. The same words are defined elsewhere in the project, so the two lists can drift apart. A new archive kind, or a renamed one, would then be saved and loaded under keys that the rest of the tool does not recognise. The state file should use the project's single shared list of archive words.

At present `LoadState` and `SaveState` both loop over a file-local `kKeys` array. That array pairs "hourly", "daily" and "monthly" with `ArchiveKind::Hourly`, `Daily` and `Monthly`. `LoadState` skips any key the JSON lacks and parses a date string for each key it finds. `SaveState` writes the `DateText` of each kind that is set. The trouble is that this vocabulary is a copy. The operations layer probably keeps the canonical word/kind table, `kArchiveWords` in "operations/words.h", made of `Word<ArchiveKind>` rows. I'll include that header, drop `kKeys`, and iterate over `kArchiveWords` in both functions. One alternative is to keep `kKeys` and add a static check against the shared table, but that still leaves two lists to maintain, so it isn't worth it.

`row.word` is probably a string_view or a `const char*`. I'll copy it into a `std::string` key so that `j.contains(key)` and `j[key]` behave exactly as they do today. Before relying on this I need to check that `kArchiveWords` holds exactly those three lowercase spellings. Any difference in spelling or case would change the on-disk format and silently lose existing state. A round-trip test should pin this down. Saving a state with all three kinds set should give the keys "hourly", "daily" and "monthly". Loading an older file written with those keys should restore every date.